Every window creates its own message-box handler, and tests swap it afterwards through a separate setter, so the main window, the dialogs it opens and helpers such as tree search can each end up with a different sink. The main window should instead be handed the interaction it uses when it is built, and pass that same one on to everything it opens. That keeps messages consistent and lets tests intercept all of them.

Today TFMain makes a WidgetInteraction of its own in the constructor, held in a unique_ptr, and keeps a second pointer, say_, that setInteraction can redirect or reset. Commands run through *say_, but not everything reaches it. TFParams gets no interaction at all. TreeSearch is created without one. TFInitCli::run is called without one, and showHelp receives the window plus a pointer. A test that swaps say_ therefore still misses some boxes. I'll have the constructor take an Interaction & and store it as ui_. That drops the owned object, the pointer and setInteraction, and removes the forward declaration of WidgetInteraction. I prefer this to keeping a nullable pointer with a fallback: the fallback is what lets two sinks exist at once.

Every caller that builds TFMain now has to pass an interaction. So do TFProtocol, TFProtoFilter, TFServiceTables and TFProtoClear, which get the same treatment, and the test setups of those windows will need the same update. I'm also giving guarded a context text built from the command caption. A test should build TFMain with a recording interaction, run MenuExit, and check that the confirm question arrives there. It should also check that an exception thrown while a command runs is reported there, with the command name in the context.